The colour text helpers (reading "#RRGGBB" into a colour, writing a colour back as hex, and checking for a whole colour) are static members of the design system view. So the change engine and colour row model must depend on that widget just to convert colours. I want these conversions moved somewhere shared and UI-neutral, with the same behaviour, so lower-level code no longer reaches up into the view.

Today the view declares colorFromHex, hexFromColor and isWholeColor as statics. DesignChangeEngine and DesignColorRowModel include the view header only to call them. The engine is already included by the view, so the dependency loops back on itself. DesignColor, which the view header currently pulls from ui/tabs, belongs in common code as well. I'll move the three functions into a small common unit that sits next to DesignColor. The view can't just forward to them, because then callers would still include the widget. Instead I'll drop the view's statics and point every caller at the new home. The view header then includes DesignColor from common, and the view source loses the regex, cmath and limits includes.

Behaviour has to stay exactly the same. That covers the dropped first character, skipping leading blanks and an optional 0x, stopping at the first non-hex digit, saturating on overflow, keeping only 24 bits, rounding half away from zero without clamping (so 1.2 writes "#13200FF"), and the strict "#" plus six hex digits match. The existing scanner and writer tests should move over unchanged to the new unit and go on pinning these cases, including the preset round-trips to upper case. Other includes of the old DesignColor path probably need a look too.